When the saved window geometry in the settings file holds absurd or unusable values, the main window does not reliably start in a usable state. Huge numbers can give a window bigger than the screen or placed off it, and an unknown WindowState value is not clearly rejected. Values of the wrong type, such as text or a negative height, are not clearly ignored. Out-of-range numbers should be pulled back so the window fits on the available screen and starts unmaximized. Unusable values should be dropped, so the window opens at its normal initial size.

The current test runs both bad geometries through one loop with loose checks. Width may be up to the larger of the screen width and TForm1::kInitialWidth, and the same holds for height. Position may be inside the screen or exactly (0,0). Nothing checks the window state. Under these checks a window larger than the screen passes, and so does one sitting at the origin off the available area. The two inputs also need different promises. Out-of-range numbers should be clamped. Values that fail to parse should be ignored.

I'm splitting the test into two cases. For Left=-70000, Top and Width and Height at 99999999, and WindowState=9, the window must be no wider or taller than availableGeometry. It must stay at least kMinimumHeight tall, or the screen height if that is smaller. Its top-left must lie inside the screen, and it must not be maximized, so 9 is treated as unknown rather than as a maximize flag. For the wrong-typed settings, width and height must equal kInitialWidth and kInitialHeight exactly. Height=-5 parses as an integer but is not a usable size. It should be rejected, not clamped up to the minimum. The Panel13.Visible=perhaps value must still leave the panel hidden.

The geometry restore code, which I still need to open, probably has to change to match. It must clamp size to the available screen, move the top-left into it, ignore out-of-range window states, and treat non-positive sizes like unparsable ones. The exact-initial-size check assumes the test screen is at least that large, which is probably true in the headless setup but worth confirming. Each settings file is written in its own scope so the stream is flushed before MonitorWindow reads it. The first window is closed before the second is built.